When the crash report sender posts a report and the server answers with a long or endless body, the client should never hold more than a small, fixed amount of that reply in memory. The answer is discarded anyway, so memory use should not grow with the size of the server's response.

Right now sendNext posts the report and drops the answer by calling skip on bytesAvailable from each readyRead signal. The reply is created with the default read buffer size, which is unlimited. That means QNetworkReply may pull in and keep as much data as the network delivers before readyRead is handled. If the event loop falls behind, or the server streams a huge body, the whole backlog sits in the buffer until the skip runs. The skip-on-readyRead approach keeps memory low only when the handler keeps pace with the network.

I can bound this directly with setReadBufferSize on the reply. With a 64 KiB cap, Qt stops reading from the socket once the buffer is full and resumes after the skip drains it. That gives backpressure, not unbounded accumulation. I am keeping the skip handler because a capped buffer that is never drained would stall the transfer. The transfer timeout still aborts a reply that transfers no bytes for that long, but it does not limit how long a slow reply can run. For a test, I would serve a large reply and check that the report finishes, the reply is handled by replyFinished, and memory stays flat.